In the GUI, the "To" list always starts at Windows and has no UTF-8 entry, even on a UTF-8 locale. The command line already targets the locale's character set. The GUI should start at the same default target, so a user on a UTF-8 locale gets UTF-8 without extra steps. A "Target" setting, when present, should override the locale for both the GUI and the command line. Saving a text while UTF-8 is chosen should write the file as UTF-8.

Today ResetCodeLists sets cmbTo to index 0, and the list holds only Windows, Dos, KOI-8 and ISO 8859-5. The command line picks its default target from the locale, so the two front ends disagree. The fix is to add UTF-8 as a fifth item and set the index from one shared rule that both front ends call. That rule looks at the Target setting in Cfg first and falls back to the locale from the environment. I also need to call ResetCodeLists after ReadCfg in the constructor, because the setting can only be read after that point. I'm keeping a single source of the default rather than giving the GUI its own guess, so the GUI and the command line can't drift apart again.

UTF-8 goes through Windows-1251 internally, so choosing it has to reach two places. The save path must write UTF-8, and the Utf8Target flag must be set on the converter for multi-file conversion. The test should check that an empty Target gives "UTF-8" under this locale and that saving Cyrillic cp1251 text produces UTF-8 bytes. It should also check that Target "koi8-r" selects "KOI-8". The program tests need to pin their own target so they don't start depending on the locale.